The list of places an installation owns takes the folder above the shortcut folder, meaning the maker's folder that other products share. It should take the product's own shortcut folder instead, and skip it when that variable is empty, so no other product's shortcuts get claimed.

Today InstallationPlaces copies ShortcutFolder and keeps everything up to the last backslash. That gives the parent folder, which is the maker's folder under which several products place their own folders. Whatever consumes these places then treats that shared folder as this installation's. Another product's links sitting beside ours would look like ours. Also, an empty ShortcutFolder still gets through, because only a null value is checked. An empty string yields an empty "place", and a value with no backslash yields the whole string, since substr with npos takes everything.

I'll push the shortcut folder itself, guarded the same way as InstDir and ResDir: non-null and non-empty. The simplest fix is to trim one level less. I'd rather not trim at all and add a comment saying why. A test should check that with ShortcutFolder set to "Maker\Product", the places contain that path and not "Maker". It should also check that an empty ShortcutFolder adds nothing. Callers that relied on the parent probably need a look.